When the effect is bypassed, either with the plugin's own "Bypass" switch or with the host's bypass button, and oversampling is on, the input comes out undelayed. The host, though, is still told the oversampler's latency and keeps compensating for it. Bypassed audio therefore lands early against other tracks, and switching between bypassed and active jumps in time. With oversampling on, bypassed audio should pass unchanged but late by exactly the reported latency, so timing stays aligned and the crossfade in either direction has no jump. With oversampling off, it should pass with no delay.

Right now `processChain` returns early once the bypass crossfade has settled. Before returning it clears `dryBuffer`, feeds the meter zeros and handles `clearPending`. It leaves `buffer` as the raw input. The latency is set only inside `processOversampledWirePath`, where it is `setLatencySamples (roundToInt (latency))` followed by `delayDryCopy`. So during a settled bypass the host keeps the last reported oversampler latency while receiving undelayed audio. During the crossfade itself, the dry copy is delayed by that latency. Fading into the settled state therefore switches from a delayed signal to an undelayed one, and fading back out does the reverse. The host's new bypass will route through this same settled path, so the problem becomes more visible.

My plan is to move the "report latency and delay the dry copy" step into its own helper, `alignDryCopyWithLatency`. The oversampled wire path calls it at the top, for both the oversampled and non-oversampled branches. The settled-bypass path, now `passBypassedInput`, calls it as well. In that path I copy both input channels into `dryBuffer`, run them through the same delay, and copy the result back into `buffer`. Because it is the same delay line that the crossfade uses, its state stays continuous. Switching from bypass back to active then picks up without a gap. A separate delay line just for bypass would drift out of step with the dry path at the moment of the fade, so I am avoiding that. With oversampling off, the bypass path returns before calling the helper and leaves the input untouched.

Some details need care. The meter has to keep falling towards 0 while bypassed, so I clear and meter `dryBuffer` before refilling it with the input. `clearPending` still runs once on entering bypass. I need to check whether `clearBuffers` resets the dry delay line. If it does, one latency's worth of silence at the start of bypass is acceptable, but I should confirm this. Reporting latency on every bypassed block while oversampling is on also means that a change to the oversampling factor while bypassed updates the host right away. The header needs the two new declarations, and `processBlockBypassed` and `applyBypassSwitches` are the companion changes that bring the host's bypass into this path.

A test should switch oversampling on, settle a bypass, and send an impulse through. The output should match the input shifted by `getLatencySamples()`, and that reported latency should not be zero. It should also check that with oversampling off, the bypassed output equals the input exactly and the reported latency is 0. The host-bypass entry point should give the same delayed output. A test that fades from bypass back to active should show no discontinuity at the handover.